The fake data mover the tests run cannot act like a mover whose process has stopped but whose connection stays open. It always reads whatever the plug-in sends and can only answer, cut or close. Now that the plug-in bounds every connect, send and receive with a deadline, we need a test where the mover takes nothing more and answers nothing. There the plug-in's send should block until its deadline ends the stripe, not hang. The file's header comment also still says the plug-in has no receive timeout, which is no longer true.

Today an Answer carries its bytes, an optional cut and close_after. The serving loop polls every live connection for POLLIN and recv's whatever arrives into the connection's inbox. Even a connection the script never answers keeps being drained, so the plug-in's sends always find room. The only failures the fake can cause are a closed or cut connection, and those test the peer-closed path, not the deadline.

I'll add a stall flag to Answer. Once its bytes are sent, the connection is marked stalled and left open. For a stalled connection the loop polls with no requested events, so it never reads, and the kernel's receive buffer fills and stays full. With events of 0, poll can still report an error or hang-up. That only happens when the plug-in has closed or reset its end, so the loop closes the connection then instead of calling recv. hang_up still closes every live connection, stalled ones included, so the test's overall time bound keeps working.

A full receive buffer only blocks the plug-in if the buffer is small. The default, with autotuning, could absorb a large amount before a send blocks, and that makes a test slow and vague. So I'll add small_receive_buffer(), which sets SO_RCVBUF to 4096 on the listening socket. Connections accepted after that inherit the setting. It has to be called before the stripe's connection is accepted, and I'll say "from now on" in its comment. The kernel may round the value, so I promise only "a few kilobytes". I'll also reword the header comment: the mover's hang-up ends a blocked receive well before the plug-in's own 1200 s exchange deadline.

The tests should cover a mover that stalls after the handshake, with a small receive buffer and short link limits. A write from the stripe has to fail within its deadline, not block. Some tests should also show that the plug-in's close or reset after the failure makes the fake close the stalled connection, so no descriptor is left behind. A stalled answer that has no bytes before it should behave the same way.